In page layout, the painting around a page is untidy. The desk beside the page is only painted when more than one page is shown, so a single page can leave the sides unpainted. The side fill also overlaps the row where the black frame is drawn. Every pixel around the page should be painted exactly once, in a fixed order, so drawing is clean and can be tested exactly.

In PaintPage, with page layout on, the paper is filled with the editor colour. The desk to the left and right is filled by PaintBoundingRect, but only inside the !singlePage branch. So with a single page nothing paints beside the paper. That fill also starts at outer.Top - 1, the same row as the top edge of the frame that Rectangle draws later at outer.Top - 1, so that row is covered twice. The frame then resets the brush to clBlack with a clear style, which throws away the brush colour for no reason. I am moving the side-desk fill out of the branch and placing it right after the paper, starting at outer.Top and reaching outer.Bottom + 2 so it takes in the shadow. The top band stays in the branch and still stops at outer.Top - 1. For the frame I change only the brush style to bsClear. I am not adding more guards, because this keeps each region owned by a single call.

A recorder test should pin the exact sequence of calls for one page: paper, left desk, right desk, top band, frame, the two shadow lines, and the desk below. It should check the coordinates and the brush colour of each call, so that any overlap or gap shows up at once.